The AProVE client tests need updating for how the termination prover clients get their context. Right now the clients read the process-wide debug-checker preference to decide whether to trace. They also keep the latest answer's second line, the certificate summary, in a namespace-level string. That shared state lets one problem file's questions leak into the next, and it forces tests to flip a global preference. The clients should instead take the trace decision and the place for the summary from their caller. The tests should drive them that way, with no global preference toggled.

Today the AProVE client's `get_handle(command)` checks `Prefs::debug_checker` before it emits the trace line "Starting AProVE (...)" or "Restarting AProVE (...)". Its `read_answer` stores the second answer line in the namespace global `Aprove::last_summary`. TPA works the same way for tracing. The tests set `Prefs::debug_checker = true` to capture the trace on stderr and call `Aprove::ask(handle)` with no place for the summary.

The driver is moving to a per-file `Checker::Session` that holds a reference to the run's `Prefs::Settings`, a `Statistics` block and its own `last_summary`. A process-wide preference and a process-wide summary cut against that design, because nothing should carry over from one file's search to the next. So `get_handle` takes a `bool trace`. `Process::tell` takes the same flag, since it evidently echoes the question under tracing; the restart test expects the VAR and RULES text on stderr after the restart message. `ask` takes a `std::string& summary` that `read_answer` fills. I prefer passing a plain bool and a string reference over passing the whole Session. The low-level clients then stay independent of the checker layer, and tests need no Settings or Statistics to build one. Passing a Settings reference would still tie the clients to prefs.hpp, which I am dropping from their includes.

The AProVE instance itself, `aprove_process`, stays process-wide. Reuse while the command text is unchanged is a real feature, and the restart logic compares the command exactly, so one added trailing space still restarts. That is process state, not per-file search state, so I leave it. Likewise `Checker::current_checker` and `aprove_command` remain globals, because shutdown at normal exit needs them. The header comment should say so.

In the test fixture I add a `bool trace = false` member, commented as standing for --debug-checker, and a `std::string summary` member. `ask_once` threads both through `tell` and `ask`, and `failure_of` passes `trace` to `get_handle`. Every test that toggled `Prefs::debug_checker` now sets `trace` instead. Tests that build handles directly, such as the broken-pipe case and the shutdown loop over "never-answers" and "slow-exit", pass `trace` too. The TPA test file gets the same treatment. TPA's `ask` clears the summary first because TPA sends only one answer line. Callers elsewhere, probably `is_terminating` and the Orient code, must now pass the session's flag and `session.last_summary`. Those still need a look when I wire them up.

Edge cases are ordering and silence. With `trace` false, nothing may reach stderr, and the "StartsNothingAndEmitsNothing" test pins an empty capture. With `trace` true and a reused process, only the start message should appear once, followed by each question. A restart must report "Restarting" and reap the old pid. The summary is assigned only after the first line is read. A failing read therefore leaves the earlier value, but since each session owns its string, that cannot leak across files.

The tests should pin down the trace text exactly for both start and restart, and the empty stderr without tracing. They should check the exact bytes sent, ending in a lone period line, and the verdict mapping table. The failure messages should still name the command. I might also add a check that `summary` holds the fake prover's second line after a YES, since that now lives where the caller can see it.